Several source and test files do not match what the project's code formatter produces: some lines run past the column limit, trailing comments are hand-aligned, and enumerators are packed several to a line. A formatting check over the tree therefore flags them. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so formatting stays clean and diffs stay readable.

In the ControlView test, the table of cases in HearsOfEveryVisibleChangeAndOnlyOfThose is written one case per line. One entry, "graph value not finite", runs past the column limit that the formatter enforces. The same drift appears elsewhere. The startup test has long QTest::newRow chains. The tokenizer header has hand-aligned trailing comments, Op enumerators grouped on shared lines, and a long cast expression in within(). None of this is wrong for the compiler, but it will never pass a format check. I take the formatter's own output as it stands. I could fence the compact tables with formatter-off markers or shorten the case names, but either choice adds special cases and changes wording in tests. For the "geometry" and "font" entries the formatter breaks each lambda body onto its own lines, and I accept that even though it loosens the table.

The edge case I watch for is the Cyrillic caption: the formatter should count its width correctly, and that line already fits and should stay as it is. Nothing semantic may move. Every case keeps its name, lambda, target control and expected count. The Op enumerators keep their order, which matters because isBinary and within compare underlying values. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.